Several statements in the port listing code, and in a few other sources, run past the project's line-length limit. Bring them back within the limit without changing behaviour, so the sources read consistently and pass the formatting check.

In listPorts, the finished handler builds each listing line as "COM%1\t%2", filled with the port number and the printable device path or network address. Two of these statements are single lines long enough to break the column limit the rest of the code keeps to. The same kind of overrun appears in unknownCommand, isTooLong, portLabel and the PortsFileUnreadable case of portError. This is purely a formatting problem. The QMap ordering, the tab-separated adapter suffix and the error collection all stay as they are.

I wrap each statement the way the formatter would break it. I move the initializer after the assignment, continue the .arg chains on new lines, and align lambda and argument lists with the open parenthesis. I do not shorten the code with helpers or temporaries, because that would touch logic for the sake of style. There is no new behaviour to test. The existing listing and message tests should pass unchanged, and a run of the formatter's check should report these files as clean.